The small helper type in the modal-service message box code that pairs a Qt standard button with its Win32 result id is named as if it were a "spec". That name says little about what it holds and may clash with or be confused with similarly named types elsewhere. It should be renamed to say that it is one button choice, with no change in behaviour.

Today `ButtonsOf` turns the `MB_TYPEMASK` part of the style into a list of pairs, each holding a `QMessageBox::StandardButton` and the matching Win32 id such as `IDOK` or `IDCANCEL`. `VkModalService::MessageBox` joins those buttons into the box's standard buttons and makes the first one the default. After `exec` it finds the pair whose button was pressed and returns its id. If the box closes without a button, it falls back to the Escape result. The pair type is called `ButtonSpec` and the loop variables are called `spec`. Each entry is really one choice the user can pick, not a specification, so I rename the struct to `ButtonChoice` and the loop variables to `choice`. I also want to check whether another `ButtonSpec` exists in the project that this name could be confused with.

This is purely a naming change. The button lists, the default button, the lookup of the pressed button and the fallback for `MB_OK`, `MB_YESNO` and the other types all stay the same. Before I rename, I still need to search the project for any other place that uses the struct, in case it is declared outside this file. No new test is needed. The code has to build, and any existing message-box tests, probably ones that go through `s_answerer`, should pass unchanged.